Some lines in this fuzz target, which builds a CR3-prefixed and a JXL-prefixed copy of the input, are longer than the line length the project's formatter enforces. Reformat them so the file passes the format check along with the other sources. Behaviour must not change.

The fuzz entry point builds two copies of the fuzz input. One starts with a 16-byte CR3 ftyp header made from two adjacent string literals, and the other starts with the 12-byte JXL signature. Both are built with fuzz::Prefixed, each on a single long line. Together with the raw bytes, these copies go through ReadCr3Container and ReadJxlContainer. Those declarations run past the column limit the project's formatter applies. Other sources, such as the container reader and the TIFF block reader, are being rewrapped in the same way, so this is a formatting pass and not a logic fix.

I keep it a pure rewrap and lay the lines out the way the formatter does. The CR3 literal stays split right after the \x10 escape, so "ftypcrx " is not merged with the hex escape before it. The explicit lengths of 16 and 12 are kept, so the string_views still carry their embedded zero bytes. No test is needed beyond the formatter check and the fuzz target still building. What matters is that the prefixes stay byte-for-byte the same.